Every time the app quits, its settings file is rewritten, even when no setting has changed. The file gets a new inode and a fresh modification time, so backup tools, sync clients and anyone watching the file see a change that never happened. Quitting with unchanged settings should leave the file exactly as it was. A setting that did change must still be written and read back.

Today PrefsFile::write encodes the app's settings and always hands the bytes to UserFile::replace. That function writes beside the old file and renames over it, so a failed write leaves the previous settings whole. The cost is that every call creates a new file. The comment in the test says Event_CancelClose is what every quit runs, and quitting probably ends up in write, so each quit replaces the file even when nothing changed. I want to keep the write-then-rename path for real changes. Before it, I encode once, read the current file with UserFile::read, and return early when the read succeeds and the bytes match. I cap the read at the new encoding's size, so a file longer than the new settings is not read at all and counts as different. That costs little and bounds the read. If the read fails or the bytes differ, the code falls through to replace as before.

The test should pin down three things. First, fill every field and write, then backdate the mtime with utimensat and run Event_CancelClose. Both the inode and the old mtime must survive. Second, change updateSecs to 77 and write again, which must move the mtime. Third, reset the settings and ReadPrefs, which must give back 77. The test needs fcntl.h for AT_FDCWD.